The store keeps every track point in one flat list, so a download from the unit loses where one track ends and the next begins. It also drops the heart-rate and cadence values that come with each point. Routes are held in a fixed array with a separate count, and a route longer than 30 points gets cut. The store should keep tracks as the unit sends them, each with its own points and sensor values, and routes of any length. The download tests should check that the transferred data keeps this structure and these values.

The download test currently compares the served and received stores through `pTrackPoints`, which is a single list walked with one iterator. Routes are compared through `lPointCount` and an indexed `aszPoints` array. Once the store holds tracks as separate entries in `aTracks`, each with `aPoints` and a parallel `aSensors`, and a route's `aszPoints` becomes a growable sequence, neither field is left for the test to read. The old shape is also why the gaps exist. A flat list has nowhere to put a track boundary except a flag on a point. It has nowhere to put sensor values at all. A fixed array with a count has to stop at its capacity.

Most of these tests only care about the order of points across the whole store, with each point's latitude, longitude, time and `fNewSegment` checked in turn. I don't want to rewrite every one of those loops as a nested walk over tracks. Instead, a small shared test helper, `aTrackPoints`, will flatten a store's tracks in order, and the existing point-by-point checks can stay as they are. The upload, gpsbabel and GPX tests need the same helper, so it belongs in a shared test header rather than in this file. One thing needs care. The test takes `begin()` on the helper's result and then walks it alongside another loop. I have to make sure whatever the helper returns keeps that iterator valid for the whole loop.

For routes, the count simply becomes `aszPoints.size()` everywhere, both in the route-waypoint search and in the route comparison. Code that built a route by bumping `lPointCount` needs a way to append a point and get a name buffer to write into. The upload test is one such place.

Flattening would hide the new structure, so this file also needs a direct check of it. The `SingleKindsOnly` case that exits early is the track-only download: the unit reports it has no A200 or A201 for routes. There I want to pin several things. The 40 points still arrive. Each 311 header opens its own track, which should give exactly two tracks. The second track carries one sensor entry per point. The first track's second point holds heart rate 111 and cadence 81. Using `.at(1)` means a missing sensor entry fails loudly rather than reading past the end. I use `ASSERT` for the track count and the size match because the later reads depend on them.

Elsewhere the 30-point cut goes away. The GPX reader test should now expect 32 points with no warning. It should also check that a repeated route point placed elsewhere keeps its own position, while the waypoint stays where it was first placed. Those expectations follow from the new route layout, and I'll update them alongside this file.